The About box keeps whatever text it was built with. When the user switches the interface language while the program is running, its labels do not change. The box should follow the chosen language like the rest of the program, and so should the "Loopscribe for …" title.

Today TfOprogramu is a QDialog holding labels for the program name, version, maker and web address, plus an OK button. Their text is set once and never refreshed. The other windows are moving to a pattern of creating widgets without text and filling them in a retranslateUi() pass: the main window, the chart windows and the settings dialog. This dialog needs the same treatment. I'll override changeEvent to catch QEvent::LanguageChange and call a private retranslateUi() that sets every caption again, including the title from programTitleText(), whose comment now says it follows the interface language.

The version label mixes a translated word with data that must not be translated. If retranslateUi had to rebuild it from LVerze's current text, it would have to parse the old language's word back out. So I'll keep the raw version in a member, m_version, and add setVersion(), which stores it and updates the label. The constructor presumably has to stop writing literal strings into these labels. A test should install a translator, send a language change, and check that LVerze shows the translated word followed by the unchanged version string.